The startup benchmark reports the memory of its own process after opening the main window, but the figure is skewed. To prepare the full command library, the benchmark first builds the whole library in memory, writes it out and frees it. That single large block, once freed, changes how the allocator treats later large allocations, so the window's buffers are laid out differently than in a normal launch. I want the benchmark to write the same library and history files without this side effect, so that the memory printed belongs to the window alone.

Today the benchmark's Run builds a CmdStore, calls FillLibrary to rebuild it and fill every list's texts to capacity, and passes it with FullHistoryFile() to WriteFullLibrary. That function writes the store's whole image to CmdConfig and the history to OldCmd. The image is one contiguous block, roughly 10 MB, which is freed once the library goes out of scope. Probably through the allocator's dynamic mapping threshold, freeing a mapped block that large raises the size below which later allocations come from the heap instead of their own mappings. The window created afterwards then gets its buffers differently than it would in a real start, and the memory the benchmark prints is distorted by its own preparation.

The fix is to avoid holding the whole image at all. I will write CmdConfig one TCmdListRec at a time, reusing a single record. I will allocate it with make_unique, probably because one record is too large for the stack, and it is far smaller than the full image. For each list I call clearTexts, set kCmdListSignature, fill the texts, and write the record's raw bytes. To keep the contents identical to what FillLibrary produces, I will move the per-list filling into a FillList helper that both paths share. The existing WriteFullLibrary(dir, full, history) overload stays for callers that already hold a store. Run switches to the new WriteFullLibrary(dir).

The main edge case is byte equality. A record that is cleared and given its signature must match what RebuildCmdStore leaves in each list before filling. That still needs a look: if the rebuild sets fields other than the signature and texts, the files will differ. The new function also checks each write's length, including the history write, and returns false on a short write. The old overload returned true without checking.

A test should produce CmdConfig both ways, from a filled CmdStore image and list by list, and compare them byte for byte. It should do the same for OldCmd. Those checks pin down that the benchmark still opens exactly the same library it did before.